When a build message names a source file by bare name only, the editor cannot reliably find that file to jump to. Sources often live in folders that the make file's source and header path settings name, and a header may sit in a folder outside the project. Such messages then open the wrong file or none. Bare names should be found where the build itself read them. A name that already carries a folder should be used as given. This matters so that clicking a compiler message lands on the right line of the right file.

Message lines from the build log carry a file name. When that name has no folder, the question is which folder it was relative to. Today the lookup apparently considers only the log's own folder and the project folder. That misses files the build driver read through the make file's `@path_src=` and `@path_hdr=` variables. I want a single function, `MessageSourcePath(name, logFile, makeFile, projectDir)`, that tries candidates in this order: beside the log, then each source or header folder the make file names, then the project folder as the fallback.

The make file has to be parsed the way the driver reads it. The variable names are case-insensitive, and leading spaces are allowed. A value is either a double-quoted text, which allows folder names with spaces, or the first word, so a trailing comment is dropped. A relative value is counted from the make file's folder, so the result can contain `..`. I keep that as written rather than normalising it. `@path_tmp` must not count, because the temporary folder is no source folder. A missing or empty make file yields no extra folders. Duplicates are dropped. A name containing `/`, absolute or relative, is returned unchanged.

The test pins most of these rules down on a real tree:
- a file beside the log wins;
- a file found through a relative source path keeps its `../shared` form;
- a header is found in a quoted absolute folder with a space and a comment;
- a file only in the tmp folder falls back to the project folder;
- with no make file, or a missing one, lookup goes from the log's folder straight to the project;
- names with a folder pass through unchanged.

Callers that resolve message paths probably need to pass the make file, which still needs a look.